The Z filter that zeroes valid points whose z lies outside the lower/upper band costs more than it should. It always splits the cloud across every thread, even for small clouds where starting threads outweighs the work. It also rewrites every point, including the many it leaves unchanged, and depends on the compiler to vectorise a loop over interleaved x, y, z. It should run faster on both small and large clouds. Results must stay bit for bit the same: a NaN z stays, an invalid (0, 0, 0) point stays with its sign of zero, and a removed point becomes (0, 0, 0).

Today `ZFilter::Process` calls `RunParallelRegion` and gives each thread a static block from `StaticBlockOf(count, thread, threads)`. Each thread runs a branch-free loop. It loads x, y and z, marks the point invalid when all three equal 0.0f, and computes `remove` when z is below `lower` or above `upper` and the point is not invalid. It then writes all three coordinates back through selects. Every point is stored whether or not it changes, and the speed depends on the compiler vectorising a loop with a stride of three floats.

That costs in two places. The thread count does not depend on the cloud size, so a small cloud pays for a full team. And the unconditional store dirties every cache line of a buffer that is mostly left alone. I want to size the team from the point count, using `OpenMpTeamSize` with a per-thread minimum of 64 * 1024 points, and hand each share to a helper through `ForEachOpenMpShare`. I also want an explicit SSE path under `QTL_POINT_BLOCKS` that works on four points at a time through the point-block helpers. The transformation filter is moving to the same helpers and the same team sizing, so both filters follow one pattern. I could keep the scalar loop and only change the team. But that keeps the redundant stores, and skipping them is the main gain. So in the vector path a block of four with an all-zero `remove` mask is skipped without being written.

The one-point rule goes into its own inline function. The scalar tail uses it, and it states the contract in one place. The vector path has to match it exactly. `_mm_cmplt_ps` and `_mm_cmpgt_ps` are false for NaN, as the scalar `<` and `>` are, so a NaN z is kept. `InvalidLanes` probably compares each lane with 0.0f, and -0.0 equals 0.0, so an invalid point with a negative zero counts as invalid and is not touched. A removed point is cleared with andnot against the spread mask. That gives all-zero bits, +0.0f, the same as the scalar assignment. Both the scalar and vector comparisons are strict, so a z exactly at `lower` or `upper` stays.

The four-wide loop runs while `i + 4 <= end`, and the scalar loop finishes the rest. Share boundaries and the cloud length therefore do not need to be multiples of four. The `ParallelRegion.h` include goes away here. Whether other code still uses `RunParallelRegion` needs a look before anything else is retired. A build without `QTL_POINT_BLOCKS` must still compile and take only the scalar path.

A test should run the filter on clouds whose lengths are not multiples of four, including ones below the per-thread threshold and ones large enough for several threads. It should compare the output bitwise against the one-point rule. The inputs should cover z exactly at both bounds, NaN z, an invalid point with -0.0 components, a point with only x or y nonzero and z out of range, and blocks where none, some or all of the four lanes are removed. It should also check that removed points come out as +0.0 in all three coordinates.